The code is split into namespaces with short, unrelated names: ini, wfile, chips, cfg, num, qwf, plist, addr, ws. They don't match the directories the code lives in, such as text/ and files/. A reader can't tell from a qualifier like wfile:: or qwf:: where the code sits. Related code is also scattered across several names. I want one namespace for each source directory, named after that directory, with every caller updated to match. Nothing the program does should change, and the project should build and pass its tests as it does now.

The INI reader and writer, CIniText and CIniFile, sit in namespace ini but live beside the whole-file helpers. They call wfile::Read and wfile::WriteAtomically, and they parse integers with num::TryStrToInt. The includes already point at text/ and files/ directories. The plan is to move each namespace to its directory name. ini, wfile, chips and cfg become files. num becomes text. qwf, plist and addr become list. ws becomes commands. Every call site has to follow. The cli code is one of them: it reads project files through list::kMaxFileBytes, list::FileExists and list::IncompleteReason. The setup check is another: it now reaches files::ReadChipProfile, files::ReadProgrammers and list::ChipStart. I'm renaming rather than adding namespace aliases, because aliases would keep both spellings alive.

Merging namespaces can cause clashes. The INI code's kMaxFileBytes becomes files::kMaxFileBytes. The project-file limit stays separate as list::kMaxFileBytes. I still need to check that nothing else now in files, such as the whole-file or chip-table code, declares a name that collides with it. Local names can also shadow the new namespace names. CIniFile::WriteString has a local called text, and Build, Write and Parse take a parameter called list. A nested-name-specifier lookup ignores variables, so text:: and list:: still resolve to the namespaces. The using namespace list inside Parse is fine for the same reason. Even so, I'll keep text:: out of the scope where that local exists, so readers aren't confused. Inside namespace files, the qualified files::Read calls are redundant but harmless.

No behaviour should move. The tests should pin the same INI read and write results, including kIniTooLarge, kIniIoError and the missing-file case. They should pin the same project build and parse results, and the same setup faults. Beyond that, the check is a clean build of every target, with test sources updated to the new qualifiers.